Components created by the window, the project-file reader or the Java import appear without the designer getting a chance to wire their events first. Their focus is therefore not tracked as the selection. After "New project" the selection can also point at a component that is about to be freed. Every new component should be announced before it moves or takes focus, and the selection should be empty after a reset.

Right now ComponentList::load creates the element, hides it and names it. It then copies the template's position and stores the element, and nothing outside the list learns that a new element exists. The designer window can only wire GotFocus on components it creates itself. Anything that the reader or the Java import loads, and that then takes focus, never becomes the selection. The list does not know the model's signals, so I am giving it a callback, stored as a std::function, that load calls right after it creates, hides and names the element. Calling it at that point means the announced component still has the default position, and its focus arrives after the wiring. I am not moving the announcement into each caller, because every path goes through load, and wiring it in one place covers all of them. DesignModel sets the callback for each list in its constructor and re-emits it as a componentLoaded signal.

In newProject, unloadAll hides the focused component. That probably passes focus, and with it the selection, to a sibling that is also about to be freed. So I am emitting selectionCleared a second time after the lists are emptied, and the existing test should now expect two emissions. New tests should check that load announces the element once and before it is moved, with a left of 0 even when the template sits elsewhere. They should also check that the reader announces each component before its focus.